When a strict (whole-stream) guardrail stage in a stream pipeline fails, the text it has already taken from the source should come back to the pipeline in source order. That covers the chunk that crossed a buffer cap and the chunk that was not valid UTF-8, so the stream's error policy can still release or handle it. Today each chunk a strict stage consumes is also copied into the runner's pending list, so the text is held twice, and the stage's own buffer is lost when it throws. The buffering limits and error types users already see must not change.

Today `_buffer_source` buffers a strict stream inside one coroutine. It pulls each chunk and rejects invalid UTF-8 with `record::EncodingError`. It computes a saturating byte total and raises `GuardrailStreamBufferLimitError` for "bytes" before checking "chunks". A total equal to a cap is allowed. The chunk is moved into a local vector only after both checks pass. All of this state lives in locals. If anything throws, the chunks already buffered disappear with the coroutine frame. The offending chunk was only ever a local optional, so nothing can be handed back.

That is why the stage runner copies every chunk into `pending_` before a stage sees it: it needs its own record of what is unreleased. For an incremental stage that is reasonable. For a strict stage it means every buffered chunk exists twice, once in `pending_` and once in the stage's buffer, and the stage buffers the entire stream. I want the strict stage to own the only copy and give it back on failure. The runner then keeps only a placeholder per chunk, so its pending-count limit still works.

So I am lifting the capped-buffer logic out of `_buffer_source` into `detail::StrictBuffer`, which holds the caps, the running byte total and the retained chunks. The pipeline's strict stage can keep it as an object it can still reach in a catch block, instead of only getting a vector back on success. I considered having `_buffer_source` catch and rethrow with its partial vector attached. That would tie a general engine helper to the pipeline's failure type, and it still would not cover a failing engine after buffering. A small class that both callers share keeps the limit rules in one place. `_buffer_source` becomes a loop over `add` and returns the moved vector, with the same behaviour as before.

The key detail is ownership in `add`. It takes `std::string&` and moves from it only after the UTF-8 and cap checks pass. A chunk that would exceed `max_bytes_` or `max_chunks_`, or that is not valid UTF-8, stays intact with the caller. That lets the stage append it to the unreleased list in the right position. The saturation against `std::numeric_limits<std::int64_t>::max()` carries over unchanged, and so does the order of the checks.

Besides the header declaration, the strict stage in the stream pipeline needs rewriting around this buffer. `StageRunner` needs to record placeholders for strict stages and restore `pending_` from what the stage hands back. Tests should pin down several things. A total exactly at either cap is accepted. Bytes are reported before chunks when both would be crossed. A rejected chunk's string is untouched after `add` throws. `_buffer_source` still yields the same chunks and errors. A strict stage that fails on a cap or on invalid UTF-8 returns all consumed text in order to the error policy.